The test sources don't follow the project's brace style. Function and method bodies, test cases and overrides open their brace on the same line as the signature, while the house style puts it on a line of its own. Some declarations are also wrapped or ordered differently from what the formatter now produces. Bring these test files in line with the formatter output so formatting checks pass and later diffs show only real changes. No behaviour should change.

In this keyed-knock test file, listenAndAnswer, exchangeStarted, the TearDown override and both TEST_F bodies all open their brace at the end of the signature line. The other test files (receive path, search thread, NAT/service) have the same habit. They also have a few extra quirks: a makeMessage signature split over two lines, test-case initializers wrapped where a longer column limit would keep them on one line, and using-declarations that are not sorted. The cause is probably the formatter configuration: it now wants function braces on their own line and sorted using-declarations, and these files predate that setting. The fix is to run the formatter over the tests rather than edit the braces by hand. That keeps the result identical to what the check expects and avoids drifting from it again.

Inside this file only the opening braces of function definitions move. Class bodies and control statements such as the for loop keep their braces on the same line, which suggests a brace-wrapping rule scoped to functions. I'll check that the other files follow the same rule. Nothing semantic may change: the ASSERT and EXPECT statements, the loop bound of 50 with receive(200), the WaitFor timeout and the tear-down order all stay exactly as they are. No new test is needed. The existing suites passing unchanged and a clean formatter check are the evidence that this is purely cosmetic.